When a table closes, it is kept alive only until a later scheduler task runs. If the lobby is destroyed before that task runs, the closed table can outlive the lobby it still refers to. A closed table should never outlive its lobby, and it should still survive until the task that closed it has returned.

Right now `CloseTableIfEmpty` moves the table out of `tables_` into a `std::shared_ptr`. It then posts an empty lambda that captures that pointer, so the table is destroyed whenever the scheduler runs or discards that task. The delay is deliberate. The close probably happens while code on that very table is still on the stack, so destroying it at once would pull it out from under the caller. The flaw is that the lambda, not the lobby, owns the table. If the lobby is torn down first, the table is destroyed later, with a dangling way back to the lobby.

I'll have the lobby own closed tables in a `closing_` list. The posted task then only clears that list. It holds a `weak_ptr` to an `alive_` token, so it does nothing once the lobby is gone. The destructor clears `closing_` first, while `tables_` and `bots_` still exist, so a dying table can still reach them. One posted task may clear several closed tables. That's fine, because each task that closed a table has returned by then. Tests should check that a table survives its closing task, and that destroying the lobby before the scheduler runs still destroys the closed table inside the lobby's destructor.